When a time-frequency chart is exported as numbers, each cell's value comes from reading the painted picture back after the run. That gives only the shade drawn in each cell. The export cannot give the power behind a cell, and it cannot say which block of the file the cell came from. Whether anything gets kept at all also depends on the listener supplying a record.

The painter should keep what it draws, for every run. For each chart cell that means the depth, the power and the block (with that block's byte position). The export can then report real numbers rather than shades.

Today `ResultPainter` asks `listener_.record()` for a record and writes wave rows and the spectrum into it only when one exists and the view is not the time-frequency chart. The chart is captured separately once the run ends: `recordChart` walks the back buffer column by column with `readChartColumn` and stores whatever depth each pixel shows. `waveletRow` takes only depths, so the powers are gone by the time anything is drawn. Depth is a quantised shade, which is why the export cannot give powers.

I'll give the painter a `RunRecord&` at construction and have it keep chart data as it draws. Before a chart block's rows arrive, `chartBlock` records the block's byte position, column and width. `waveletRow` also takes the powers. A private `chartSpans` writes each span's element into the result's chart cells as depth, power and block index, then paints from the stored depths, so the screen follows the record rather than the other way round. The alternative is to keep reading the back buffer and add a parallel power buffer. I reject it because it would still tie the numbers to what happened to be painted.

There are edge cases to handle:
- Powers may be null, or the element may be at or past `count`. In that case the power is stored as 0.0.
- Span columns are clipped to 0 up to `kChartColumns`.
- The block index is `chartBlocks.size() - 1`, so `chartBlock` must come before any spans in a block.

Every construction site of `ResultPainter` needs a record passed in. That probably includes tests, which still need a look; the block analysis in the run code holds the painter by reference and does not construct it. The wave zoom also moves into the result unconditionally.

Tests should pin down four things: the stored cell powers and block index, the recorded byte position, unchanged painted pixels, and clipping at the chart edge.